When a host passes a parameter to the CNPJ/CPF form that cannot be read as text, the developer gets little help. A required element fails with a generic "Could not convert variant" message that does not say which element was at fault. An optional element quietly falls back to its default with no note at all. Both should say which element it was and what type it had.

In TfrmCNPJCPF::InicializaForm each required element is read with value->ToString(). If that throws EVariantError, the error propagates with the conversion message, which names the variant type and the target "String" but not the index. For optional elements 8 to 17 the error is caught and load.fallback is assigned silently. I want one wording for both cases: "element N is <type>, not text". A local helper, NotText, builds it from the index and TypeInWords(value.Raw()). That shared variant-text code probably gives a readable type name, which suits a host developer better than the framework's name in the conversion error.

For required elements I catch EVariantError around ToString and rethrow with that text. The null check before it stays as it is. For optional elements I keep the fallback and add a Trace under "parameter" that quotes the default taken. In that catch, value is non-null, because ToString is only called when value is not nullptr. The test for hostile required elements should no longer look for "Could not convert variant". It should check that the error starts with "element <index> is " and ends with ", not text".